Some operations take several steps and disable their controls while they wait for the camera to reply. If the user cancels, the send timer gives up, or the connection drops part way through, those controls stay disabled until the program is restarted. Every abort path should release them. The status bar should also say which operation did not finish, so the user knows what to retry.

Today each abort path cleans up only what it knows about. CancelPushClick sets ReplyTimeout to -1, re-enables PageControl1 and the page panels, and calls Trans_release. The no-reply branch of SendTimerTimer resets the cursor, parser_ and ReplyTimeout, calls endSequence when SequenceStep is non-zero, and shows the Comm.ERR box. commLost re-enables PageControl1 and handles a running sequence. None of them knows about a multi-step operation that is still waiting for a reply and has disabled its own controls, so that operation is never ended.

Rather than adding re-enable calls for each control to all three paths, I'll give Link one owner of pending operations, built from the control model and the event loop, and call its endAll in each abort path. In SendTimerTimer that call goes before endSequence. endAll has to do nothing when no operation is pending. The new member comes first in the constructor's initializer list, so in the class it should be declared before c_. Ending an operation should probably also write its name to the fourth status bar panel, and the window-table test now expects that panel to be 360 wide instead of 40. Tests should check that cancel, send timeout and connection loss each leave the controls of an interrupted operation enabled again.